The pager link object still needs the whole application context just to be constructed, and the read/write transfer lives on the link itself. That ties the link layer to application state: it is hard to build or test a link on its own, and the "USB programmer in use" flag is updated from inside code that should only move bytes. I want the link to know nothing about the application. Transfers and programmer-presence tracking should sit above it. Behaviour must not change: the same result codes, messages and pager contents for both the USB and parallel-port paths.

Today `PagerLink` is constructed with `context` in front of the port, clock and HID backend, and callers drive it with `link.transfer("16", 0, mode, buffer)`. The USB kernel tests build a `UsbRig` that starts `link.hid()` and then read `context.program.usbProgrammerInUse` through `inUse()`. So the link both moves data and writes application state: the in-use flag, and probably the messages that reach `host`. That is the coupling I want to remove.

My plan is to drop `context` from the link's constructor and split the two application-level jobs off. A free function `transferPager(context, link, chip, address, mode, buffer)` in the app layer takes over the transfer. A separate `ProgrammerPresence(context, link)` object keeps the in-use flag current. I could have kept `transfer` on the link and passed the context per call. But that still leaves the link reporting into application state. Making the transfer a free function over the link keeps the dependency pointing one way only.

In the USB rig, member order matters. `presence` has to be declared after `link` so it is built from a fully built link. Then `link.hid().start()` runs in the constructor body, after both exist. `WholePager` asserts `rig.inUse()` straight after construction, so whatever presence does must reflect a start that happens after it was created. That needs a check when I write the class. The parallel rig gets no presence object, because nothing there reads the in-use flag. Both rigs gain a small `transfer(mode, buffer)` helper so the tests stay short and always pass "16" and address 0 as before.

Besides the two test files, the link sources lose their context parameter and any place that built a `PagerLink` with it must change. The window code that builds the link probably also needs a presence object. While moving things, I am also placing the simulated pager, 24C16 and USB programmer headers under `link/sim/`, so the fake-kernel includes need updating.

The tests pin down that nothing visible changed. Written images verify as `kVerifyOk` and read back equal. A silent programmer still yields `kTransferFailed` twice, with exactly two `kProgrammerSilentText` messages, and `link.hid().pollChanges()` still reports whether it was pulled out. On the parallel side, wrong inversions give `kWriteFailed` and `kTransferFailed` with memory untouched. A refused port logs the system's reason once per attempt with no progress steps. A programmer replugged under its node works at once, with no messages.